Splitting a large novel from the command line is slow to start: the whole file is read and copied into memory before any heading is searched for, and for a file of around 100 MB that copy dominates the run. The CLI splits the text at once and then exits, so it has no need for its own private copy. Loading should reuse the file's bytes where the system allows, and fall back to reading where it cannot. Nothing may change when the source is to be deleted afterwards, since that safety check compares the disk file against the text held in memory. A file truncated mid-split must produce a clear error exit rather than a crash.

Today loadSourceDocument opens the file, reads all of it through readText into a Text, closes the file, and hands the string to SourceDocument::replace. That call wraps it in a shared_ptr<const std::string>. DocumentStream holds the same shared_ptr, and runSplit takes sharedText() so the text outlives a nested Open. Everything downstream assumes the bytes live in a std::string. That assumption is what makes zero-copy loading impossible: a mapped file cannot be a std::string.

So I am switching the document and the stream to SharedBytes. It pairs a type-erased owner with a string_view, so it can own either a heap string or a mapping. text() becomes a string_view and sharedText() returns the SharedBytes itself. The stream's copy-on-write in write() now copies from bytes_.view() into a fresh string and rewraps it. readView reads through view().data(). The default constructors no longer need to allocate an empty string, because a default SharedBytes is empty. close() resets bytes_ to one. I keep replace(Text) and have it forward to a new replace(SharedBytes). Encoding detection then runs on the view.

I could have mapped unconditionally, but the delete-source check in runSplit is the reason against it. With a mapping, that comparison checks the file against itself and means nothing. So loading takes a Loading mode that defaults to Read, and the CLI picks Map only when it is not deleting the source. Every other caller keeps Read.

In the Map path I call file->mapWhole(). If that returns nothing, I fall back to readText. This covers non-regular files, size zero, and mmap failures. When a mapping exists, I drop the file handle first; the mapping survives the close. The text-read rule still has to apply. readText stops at the first NUL, and textReadLength does the same on the view, so I take mapped->prefix of that length rather than the whole mapping. The open-failure path now returns early with an empty document and false, which is the same contract as before. Both success paths return true.

Truncation is the real risk. If another program shortens the file during the split, touching the lost pages raises SIGBUS. exitOnLostMapping installs a handler that writes a prepared message and calls _exit with kExitFileError. The CLI must install it before loading. That ordering matters, and I should confirm the handler is set before any page is touched. MAP_POPULATE prefaults pages, but it does not protect against later truncation.

Tests should check several things. With Loading::Map, a file containing an embedded NUL loads only up to the NUL, the same as Read. An empty file and a failed open both leave an empty document, and the empty file still returns true. write() on a stream over mapped bytes copies and does not touch the mapping. reopenStream after a split still sees the full text. The delete-source path still uses Read, so a file changed on disk is kept rather than deleted. Callers that used text() as const Text& may need a look now that it is a string_view.